Some source lines are wider than the project's formatter now allows, so running the formatter rewrites them and a formatting check would fail. One is the long insert into jh in the oldRowsWithNullAmounts purchase-list test. The code should match the formatter's style with no change in behaviour.

In oldRowsWithNullAmounts, the old-style purchase row JH77 is inserted into jh with one long string literal on a single line, and that line is too wide for the column limit. The rest of the purchase code and its tests are being rewrapped to the same limit. That includes the SQL strings in Purchase::save and Purchase::remove and the query helpers in the purchase tests. This line should follow them so one formatter pass leaves the tree clean. The change is about layout only.

I will split the statement into two adjacent string literals, breaking just before the date value, and indent the second one under the first. This matches how the jhc insert right below it is already wrapped. Adjacent literals join at compile time, so the trailing space after "'CK2'," must stay on the first piece, or the SQL text would change. The test's logic and expectations stay the same. The check is that the formatter reports no further edits and that this test still passes as before.